This bench header keeps its own private helper for reading the calling thread's processor time, built directly on clock_gettime with a thread CPU-time clock. The shared bench support code is probably where that measurement belongs. The duplicate should go, so that there is one place that defines how thread processor time is read and every bench measures it the same way. The recovery-room service timing should still report seconds, and should behave as it does today whether it uses processor time or clock time. The include list should also be tidied up.

Today EnterServiceLine can time the Enter keystroke in two ways. With processorTime set, it reads a local inline ThreadSeconds(), which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Otherwise it takes the steady_clock difference and converts it to seconds. ThreadSeconds is the only reason this header includes <ctime>. If the shared support header has, or gains, a thread-time reader, this file carries a second copy of the same logic, and the two could drift apart, for example on which clock they use.

The shared reader I mean to call is benchsupport::ThreadMs(), which returns milliseconds. I will check that it measures this thread's processor time and not process or wall time; otherwise the meaning of the processorTime branch changes without anyone noticing. Because the caller expects seconds, the processor-time branch becomes (ThreadMs() - c0) / 1e3. The starting value c0 now holds milliseconds, and the zero used when processorTime is off is still harmless, since c0 is only read on the processor-time branch. The clock branch stays as it is. I could have kept a thin local wrapper that divides by 1e3, but that keeps a name in this file doing no real work. Doing the conversion inline at the one use, with a short comment saying why processor time is preferred, is clearer.

Once the helper is gone, <ctime> is no longer needed here, so it goes. <QKeyEvent> moves into alphabetical order among the Qt includes. I will also re-wrap the StockedItemCodes query call to the formatter's layout; the SQL text itself stays the same. Other callers of ThreadSeconds, if any exist in other benches, need a look, because removing it from this header would break them.

A test should pin down the units. On the processor-time path, EnterServiceLine should still return a small number of seconds, not a value a thousand times larger. For a busy-loop of known length, processor time should agree roughly with clock time. The priced check and the emptying of the line afterwards should be unaffected on both paths.